The CSV report leaves out two things the HTML report now explains. It has no column for how an execution ended, and no column marking a run that only copies an earlier run because its execution repeats an earlier one. Its "cut" column is empty whenever a run's record predates that field, even when the execution's exit status shows a signal stopped it. People who analyse runs from the CSV cannot tell interrupted runs or duplicated runs from real ones, so their counts and statistics come out wrong.

At present the recorded part of each CSV row ends with cut and abandonedGeneration, then one column per parameter. Both come straight from the run's logged record through trueOrFalse, so they are empty when the record lacks the field. Nothing in the row carries the execution's exitStatus or the run's repeatOf. Meanwhile the HTML side already works out "cut short" from run.cut together with the execution, and shows "copy of run N". So run.cut already holds the answer, and only the CSV fails to use it. For cut I plan to print run.cut, staying empty only when the logged record has no cut and the execution has no exit status, because then there is truly nothing to go on. I won't re-derive it from the exit status inside the CSV code, since that would copy logic run.cut probably already holds.

I will add two columns after abandonedGeneration. exitStatus is the execution's status, printed as is. repeatsRun holds run.repeatOf when it is nonzero and is empty otherwise. Both names go at the end of kFixedColumns so the header lines up with the fields. The padding for a run with no execution record rises from 13 to 15 empty fields plus the parameters. If I miss that, every parameter column shifts for those rows. The header comment also needs to describe the new columns and the fallback for cut.

Tests should cover several cases. An old record with exit status 130 should give cut true. An old record with no exit status should leave cut empty. A run with a record and no repeat should have an empty repeatsRun. A copied run should name the earlier run it copies. A run without a record should keep its columns aligned with the header.